Recursive routines such as result-document processing rely only on fixed nesting-depth limits. On a thread with a small stack, recursion can still run out of stack before those limits are reached and crash the process. These paths should instead fail cleanly with an ordinary error when the stack is close to exhausted.

In the sync run path, `process` recurses over the relation nesting of a result document. Its only guard is `depth > kMaxProcessDepth`, which returns a formatted failure. That bound is a count, though, not a measure of how much stack is left. Each frame runs `cache::ensure_cache`, `flatten_object_fields_impl` and whatever else comes after, so the frames can be large, and on a worker thread with a small stack the count may never trip before the stack overflows. The same shape shows up across the parser, filter, lookup, relation, mutation and row code, which each get the same treatment. So I'm using one shared stack-headroom check from a common header instead of tuning each constant.

I keep the existing depth check first. That way the specific, translated "层级超限" message still wins whenever the depth limit applies, and the stack check only catches what the count misses. The stack check comes before any work or mutation in the frame, so returning early leaves no partial state. A test should run `process` with deep but in-limit relations on a small-stack thread and expect an error rather than a crash. A second test should confirm that exceeding `kMaxProcessDepth` still yields the original message.